The hall sections dialog has two layout problems. Its width is fixed, so in a narrow window the dialog can be wider than the window it opens over. Its footer, with the "إضافة قسم" (add section) button, sits inside the scrolled content. When a hall has many sections, that footer scrolls out of view. The dialog should never be wider than its window, and the footer should stay visible under the section list.

Right now HallSectionsDialog calls setFixedWidth(sectionsDialogWidth) directly, which ignores the window it opens over. buildFooter() is added as the last item of the content layout, with an 8px top margin to separate it from the body. Because that layout is the widget passed to setContent, the footer lives inside the dialog's scroll area, so the add button scrolls with the section rows. The base ResponsiveDialog is gaining setDialogWidth, which clamps the width to the window's width, and setButtonBar, which places a bar under the scroll area and gives it its own margins. I'll use both instead of handling width or footer placement in this dialog.

With the footer handed to setButtonBar after setContent, the footer's own top margin should drop to zero, since the base now applies its 16px bar margin. The base also sizes its height from the content plus the bar, so the loading ring and the empty states still fit. A test should open the dialog with a narrow parent and check that the width stays within the parent. It should also load many rows and check that addSectionButton stays visible without scrolling.